The in-memory stream stores everything in equal chunks of the size given to its constructor. That suits small texts, but a large stream (for example a big attachment that is encoded or decoded in memory) ends up as a very long run of small allocations. That costs allocator work on every append and scatters the data across memory. Small streams should stay cheap. Large streams should grow in far bigger pieces that the system can back with large pages. Reads, writes and positions must behave exactly as they do now.

Today TMemoryStream keeps one size, m_ChunkSize. Write appends chunks made with make_unique_for_overwrite until the chunk count times m_ChunkSize reaches the end position. ForEachPiece finds where a position lives by dividing by m_ChunkSize and taking the remainder, then hands each piece to the step callback. That is simple, but the number of allocations grows linearly with the stream length at the small size. For a multi-megabyte stream this means thousands of small blocks, each touching its own pages.

I don't want to just raise the chunk size. That would make every tiny stream pay for a large block. Instead I'll keep the constructor's size for the first kSmallChunks (16) chunks and use max(chunkSize, 2 MiB) for every chunk after that. Position arithmetic then splits in two, so I'll move it into a Locate helper. Below 16 × m_SmallSize it divides by the small size as before. Above that it subtracts the small region and divides by m_LargeSize. ForEachPiece only asks Locate for the chunk, offset and chunk size, and clamps each piece to the rest of that chunk. A write or read that straddles the boundary between the two regions then splits correctly with no special case.

Capacity can no longer be worked out as count × size, so I'll keep a running m_Capacity that grows with each new chunk. Large chunks come from std::aligned_alloc with 2 MiB alignment, followed by madvise with MADV_HUGEPAGE where that flag exists. Small chunks are aligned to 64. The requested size is rounded up to a multiple of 64. I still need to check whether aligned_alloc accepts a size that is not a multiple of the 2 MiB alignment when the caller passes a chunk size above 2 MiB. A null result throws std::bad_alloc, as the old path would have. Memory from aligned_alloc must go back through std::free, so the header has to change as well. The m_Chunks element type needs a deleter that calls free instead of delete[]. The header also needs the m_SmallSize, m_LargeSize and m_Capacity members and the Locate declaration, and <cstdlib> should probably be included explicitly.

Tests should cover several things. A write that begins in the small region and ends in the large one must read back byte for byte after a seek to the start. A read that crosses the same boundary must work too. A stream built with a chunk size larger than 2 MiB must still work. Zero-length writes must stay no-ops. Repeated writes that cross several large chunks must leave the stream's size and position as before.